The Split pre-tokenizer only accepts a literal string pattern today. A tokenizer.json whose Split step carries a "Regex" pattern is refused with "the Split pattern is not a string", even though that is how many real tokenizers describe their splitting. We want Split to accept a regular-expression pattern as well as a plain string. Its matches should be treated exactly like string occurrences, with the same behavior and invert handling. That way these tokenizers load and pre-tokenize here instead of failing at load time.

Right now `SplitString::from_json` looks only at the "String" member of the pattern object and rejects anything that is not a non-empty string. The split itself walks the text with `text.find(pattern_)`. For each occurrence it emits the gap before it as a segment marked `invert_`, then the occurrence marked `!invert_`, and finally the tail. A "Regex" pattern therefore never gets past reading. The comment on `from_json` even says that a regular expression "keeps the tokenizers path". The splitting logic is already independent of how an occurrence is found, though. It only needs a start and an end.

So I'll factor the per-occurrence work into one lambda that takes `found` and `end` and advances `done`. Two sources of occurrences can then feed it: the existing find loop, and `Regex::for_each_match` from the regex header, when a compiled regex is present. The class gets an `std::optional<Regex>` next to the string, and I rename it `SplitPattern`, since it is no longer only a string. I'd rather not write a separate regex class, because the behavior and invert handling would be duplicated. The rename has to reach the step-kind table, the pre-tokenizer kind table, and both the `PreTokenizerStep` and `PreTokenizer` variants.

In `from_json`, a "Regex" string takes precedence and is compiled. A compile error is passed back as the error. Otherwise the old non-empty "String" rule applies, and the error message mentions both options. I discard the result of `for_each_match`. Whether that result can signal a failure mid-text needs a look. Empty regex matches are another edge case: they would produce empty segments, and whether `for_each_match` advances past them needs a check. Tests should cover a regex split with each behavior and with invert, an invalid regex giving an error, and string splits still working as before.